The home-move code lists a folder's entries with its own opendir/readdir loop. The same loop is repeated in the tree-copy code. It should use the project's one shared way of listing a folder, so every caller sees the same names and skips the same special entries.

Today EntriesOf in the home-move code opens the folder with opendir and walks readdir. It drops "." and "..", closes the folder, and returns the names. If the folder cannot be opened, it returns an empty list. The tree-copy code has its own copies of this loop, which are being replaced with netunit::ForEachFolderEntry, so I do the same here. The lambda pushes each tfolderentry's Name into the vector. That keeps the listing in one place and lets me drop the dirent include.

I ignore ForEachFolderEntry's bool result on purpose. The old code never reported errors either: an unreadable folder gave an empty list, and a failing readdir just ended the loop. So the caller's contract stays the same. I am relying on the helper to leave out "." and ".." the way the old loop did. Treecopy's NamesIn uses it the same way, but I still need to check that. I also need to check that this file pulls in the header that declares the helper, probably netunit/names.h. A test should pin down three things: a folder's names come back without "." and "..", a missing folder yields an empty list, and hidden files are still listed.